When the path an AtomicFile writes to is a folder rather than a file, saving trades places with the folder. The new data takes the folder's name and the folder moves to the temporary name. Saving over a folder should fail and leave the folder untouched, as an ordinary rename would.

Right now putInPlace lstats the target. If anything exists there, it tries fileOps().rename with RENAME_EXCHANGE. The kernel lets that exchange go through when the target is a directory, so the swap "succeeds": the directory ends up under the temp name and our file sits where the directory was. I want the exchange only when the target is a regular file, which I can tell from st.st_mode with S_ISREG. For a directory or any other kind of entry, the code then takes the plain rename path. That rename refuses to put a file over a directory, and its errno is reported through failWith.

The errno guard before the fallback also needs the S_ISREG condition. When the exchange is skipped, errno comes from no failed call and cannot be trusted. canTakeBack stays false for a non-regular target, which is right because no exchange happened.

A test should set up a directory at the target and expect putInPlace to fail with the directory still in place. The test's file-ops table has to call renameat2 so the rename receives the flags.